When the assembler gives up on an incomplete frame of the combined stream, the fault it reports carries only a text message. Callers need the datagram counts in structured form: how many arrived, the highest index reached, and whether the last datagram came. With that they can measure loss and judge how complete a frame was without parsing the message.

Today `IndexedFrameAssembler::GiveUp` builds a human-readable `what` that lists the missing datagrams and notes when no last datagram came after the highest index. It then returns `FrameFault(frame.origin, key.first, key.second, what)` directly. The numbers are in the text only. I now build the fault first and attach a tally before returning it. The tally holds `frame.parts.size()` as received, `frame.parts.rbegin()->first + 1u` as reached, and `frame.lastIndex.has_value()` as whether the last datagram arrived. I put it in an optional field on `StreamFault` because faults from other paths are not incomplete frames and should leave it empty.

The `rbegin()` use assumes `parts` is non-empty. The existing message already assumes that when `lastIndex` is missing, so a frame only gets here with at least one part. When the last datagram did arrive, reached equals the frame's datagram count. A test should give up on a frame with gaps and check all three values, once with the last datagram received and once without. The test should also confirm that the `what` text is unchanged.